Today, updating the games file fails outright whenever its lock cannot be taken: the games folder does not exist yet, cannot be written, or another program holds the lock and hangs. Even a change that would write nothing reports "not saved" and never gets to read the file. A read-only change should still see the file and be reported as such. Only a change that actually needs to write should be refused. The caller should also be able to say how long to wait for the lock.

At present UpdateGamesFile takes the FileLock on GamesLockPath first. If Take fails, it returns NotSaved with the lock's reason before LoadGamesFile runs. So a lock failure hides the contents of the file from every caller, including ones whose change callback returns false and would never write. My plan is to attempt the lock, keep its problem text, and carry on reading whatever the outcome. The change callback still decides. If it wants no write, the result is the same as before. If it wants a write and lock.Held() is false, I return NotSaved with the saved lock problem as the Reason. I do not skip the lock for read-only callers, because the function cannot know beforehand whether change will write.

The wait becomes a parameter, lockWait, passed on to Take. The header defaults it to kFileLockWait, which means pulling in the file_lock header and <chrono>. Tests should pin down three cases. With the lock held elsewhere, a false-returning change reads the file and is reported as no write. A true-returning change gets NotSaved carrying the lock's reason, and the file is left untouched. With no folder at all, a true-returning change gets NotSaved with the lock problem as the reason.